Saving many new rows through datasets sends one INSERT per row, which is slow for bulk entry, especially when master and detail rows are entered together. We want new rows buffered per connection and sent in batches, while transactions, reads and plain statements still see consistent data.

Today the Connection header only knows its Datasets: StartTransaction, Commit and Rollback run one level of transaction straight on the QSqlDatabase, and every posted row goes to the server on its own. To batch inserts, a writer object has to sit on the connection and hold rows that are not stored yet, so the connection must know about it. I'm adding a BatchWriter forward declaration, an FWriter pointer that defaults to null, and friend access so the writer can reach private state like the session and the database handle, the same way Dataset already does. I'm not storing the writer inside each Dataset alone, because transaction boundaries and raw SQL belong to the connection.

The edge cases are ordering and lifetime. Commit must flush waiting rows before db.commit(), or they would be lost or land outside the transaction. Rollback and Close must discard them, and ExecSQL must let the writer act before a raw statement. I'll document the Commit and Rollback rule next to StartTransaction. Tests should check that committed batches arrive, that rolled-back ones don't, and that a detail of a new master row reads its waiting rows.